After a long-form Kavro_DevAlgCalc call returns or fails, the connection's reply still refers to the operation's temporary local buffer, so GetData and GetLength report stale data that no longer exists. Afterwards they should report the object's own buffer again, empty.

In its long form, Kavro_DevAlgCalc reads the device's answer into a stack array `reply` of `kCipherReplyRoom` bytes, wiped on exit by `Wiped`. It passes that array to `Execute`, which probably points `m_pReply` at it and sets `m_nReplyLength`. Nothing puts these back. Once the function leaves, `GetData` points into a dead stack frame whose contents have been wiped, and `GetLength` still reports a nonzero length. The function can leave early through `ThrowFailure` or the `KAVRO_E_BUFFER_TOO_SMALL` throw, so a single reset placed after the memcpy would miss those paths.

I will add a small local guard right after `wipeReply`. Its destructor sets `m_pReply` back to `m_buffer.GetBuffer()` and `m_nReplyLength` to 0, which covers every way out of the function. In the key-signing test I will record `GetData()` before the loop. Then, for inputs longer than 254 bytes, I will check after each call that `GetData()` equals that recorded pointer and `GetLength()` is 0.